When a caster misbehaves, the reports often blame the wrong party or give no next step. A mount point the caster lists but is not serving right now is reported as "not on this caster". An NTRIP 2.0 request forced by ntrip_version on a caster that speaks only 1.0 gives no hint to change that setting. A body that does not match the framing it declared tells the user to check ip and port. IPv6 addresses run into the port with no brackets. Each such report should say who failed and what the user can do, and tests should pin these texts down.

Today JudgeAnswer treats a 404 and a sourcetable answer the same way: "mount point X is not on this caster". That is wrong when the caster lists X in its own sourcetable but answers with that sourcetable because the stream is down. WithMountPoints appends the nearest mount points but does not know which mount was asked for, so it cannot notice that the mount is among them. I plan to keep a "; it answered with its sourcetable" suffix whenever the answer was a sourcetable. I will also pass the mount point to WithMountPoints, so that a listed mount reads "X is listed by the caster but not streaming now", and an absent one still gets the nearest-first list.

In CasterStream, a request with version V2 that is refused currently just returns, because only the Auto path retries in 1.0. The user set ntrip_version=2.0, so the report should name that setting. A new Ntrip2Refused will give the status and suggest "ntrip_version=auto or 1.0". I put the check before the Auto fallback, because under Auto the retry in 1.0 is still the right behaviour.

A malformed first body currently goes through NoUsableAnswer, which says "check ip and port". That is misleading: the address was fine, and the caster's body did not match the codings it declared. BodyNotAsNamed and BodyMismatch will list the transfer and content codings printably and state that mismatch. Host and port are joined with ":" in several places, which is ambiguous for IPv6. I route those through Endpoint so that an address like ::1 comes out bracketed. I change StreamProtocol's signature to take a tls flag, so TLS shows up next to the protocol. Its callers need updating, and I still need to check where they are.

For tests I follow the existing SetupFaults pattern: a table of named faults, each with a caster setup, properties, a mount point and a fragment the report must contain. The table is run through INSTANTIATE_TEST_SUITE_P with the name as the test suffix. The cases are: listed but not streaming (Sourcetable fault), not listed (NOSUCHMOUNT against a real recording), forced 2.0 on an Ntrip1Only caster, a StallAfter of 3000 expecting "connection lost: no data for 3 s", a caster listening on ::1 expecting "connected to [::1]:", and an Answer fault declaring "chunked, gzip". The NOSUCHMOUNT text expects no sourcetable suffix, so that caster probably answers 404 for an unknown mount. I need to check this.

Each test waits up to 20s for the expected report. On failure it prints every report that is not Information, or that begins with "connection", so the actual wording is visible without rerunning. The strings in the table are the contract. They should match the refusal builders word for word, including "(status 400)" and the nearest-first list.